The major-31 bulk stream envelope (GUID, form word 0x0204 and the terminal marker) is defined separately in the reader, the writer, the drawing checker and the test helpers, some as parsed strings and some as raw bytes. These copies could drift apart. I want one definition in the RSe bulk stream layer that every part of the code uses.

Right now the write header declares kBulkEnvelopeGuid as a string view, with kBulkEnvelopeCodec and kBulkTerminalMarker next to it. bulk_stream_envelope parses that GUID string with parse_profile_guid every time it runs. The rse reader keeps its own 18-byte kEnvelopePrefix and kTerminalMarker. The drawing checker builds kEnvelopeGuid through class_id, and the test helpers hard-code hex strings. If these copies disagree, the writer can produce streams that the reader rejects, and no single definition exists to correct.

I'll move the GUID into storage/rse/bulk_stream.hpp as stored GuidBytes, next to the codec word and terminal marker. I'll delete the write-side duplicates and update the header comment to point there. Using bytes instead of a string also removes a runtime parse step that could fail. I'm keeping 0x0104 for the zlib majors in the drawing framing table as it is. The reader now compares the GUID and the u16 word separately, so those two pieces must still add up to kBulkPrefixBytes (18). Tests should check that the envelope the writer produces passes check_b_stream_envelope.